The cutoff label tests open and edit label fields on components that are not on screen. A real click only opens a field on a component that is showing, and often without keyboard focus when the host keeps the X focus. The tests should exercise labels the way a user meets them, so they check the real path.

Right now the fixture builds three CutoffLabels (low, mid, high) straight from the processor's parameters and never puts them anywhere. The per-case tests, TypedEntriesAreParsedAndLimited and UpperLimitsFollowTheBandCount, each make a fresh processor and a lone CutoffLabel the same way. None of these labels is showing. JUCE only gives keyboard focus, which opening a field asks for, to a component on screen. So opening a field here is probably not the same path a click takes in a host, and the tests may pass while the real case differs.

The shared helper header gains a window that has no display and never holds the system's focus. I'll use it. In the fixture I'll wrap low, mid and high in such a window, declared after the labels. In each of the two loop tests I'll put the label in its own const window, declared right after the label. That way each window is destroyed before its label, and it removes its children before the label goes away. The assertions stay the same. What matters is that parsing, limiting and the band-count upper limits still hold when the label is showing and has no focus. The other suites that type into fields move to the same window.